The file picker can only preselect a name that is fixed before it opens, and it always asks for the directory first. The upcoming database import needs more. It has to preselect the name remembered in the defaults and re-read it after every path edit. A path change has to be able to forget the remembered name. It also has to be able to go straight to the list for the current path. The caller needs to learn whether the remembered name was actually in the list.

Today PickRequest carries the preselected entry as a plain string, std::string preselect. The save and recall callers fill it from ed.defaults.defaults_name() when they build the request. pick_file then loops: it asks for the path, lists the entries and matches them against that fixed string. If the user edits the path, the string goes stale, and nothing can clear it. I am replacing the string with a dflt::Field, name_field. Each pass of the loop will read the name fresh from ed.defaults. Setting path_change_clears_name will blank that field when the path changes. The save and recall callers switch to passing dflt::defaults_name.

ask_path=false skips the prompt only on the first pass. Later passes ask again, so that an empty listing still lets the user edit the path. preselect_found is reset on every pass and set only when a non-empty name matches an entry. The selected index must still skip the "New File" row. Tests should pin down all of this: the preselection after a path edit, the clearing of the name, the first pass going straight to the list, and preselect_found being true or false as expected.